A plain Blit onto a surface whose owner asked for device drawing still runs on the CPU. It reads the render target back and sends the rows up again. Alpha blits already stay on the device. A plain copy should do the same, giving the same pixels as the row copy.

Today the SurfaceTexture interface lets a destination take a blend on the device (BlendFrom), and the alpha blitters use it. A plain Blit always goes through PixelAddress and copies rows, so a device-drawn destination with a newer render target gets synced and read back. I want a second virtual on SurfaceTexture for copies, with d3dSurface overriding it. The fake test texture returns false so those blitters keep the CPU path. Blit then tries the device first for the clipped part. BlendTexture also currently copies the source into the temporary target tile by tile. Every texture fits the device caps, so I can sample the source's render target whole in one quad. That helper can then serve both blend and copy.

The edge cases are a source with no render target and a failed draw. Both should log and return false.

The test should compare device and CPU results pixel for pixel. It should check that the sync state ends kTargetNewer and that texelsReadBack does not change.